When the CLI is writing a picture with --save and gets SIGINT, SIGTERM or SIGHUP, it ends, and its half-written hidden temporary file (".name-…") is left behind next to the target. Because the old file is only replaced at the end, it is still whole, but the stray temporary pile up. A signal during the save should still end the program as before, keep the old file intact, and leave no temporary file behind.

Today AtomicFile writes into a temporary file beside the target and renames it on commit, and discard() unlinks it. None of that runs when a signal's default action kills the process, so the temporary stays. SignalGuard already handles SIGINT, SIGTERM and SIGHUP, but only during a search, where it turns them into a stop request. The single build and the save happen outside any guard. I want a handler installed once in main, next to IgnoreBrokenPipes, that removes the live temporary files and then lets the signal kill the process as it would have. So I use SA_RESETHAND and re-raise. The handler can only make async-signal-safe calls. That means AtomicFile has to keep temporary names in fixed static slots whose state is a lock-free atomic, and the handler does nothing but unlink. A full set of slots, or a name that is too long, just means that file is not cleaned. A signal the program was started ignoring, as under nohup, has to stay ignored, both here and in the guard.

The test starts a 600 dpi save over an existing file. It waits until the temporary file has content, sends SIGTERM, and checks three things: the process died of SIGTERM, the old contents are unchanged, and no ".big.bmp-" file remains. A run that finishes first gets retried. CliProcess needs a non-blocking finished(), a stored status, and endingSignal(). It should also spawn the child with these signals reset to their defaults, in case the test runner ignores them.